Reading the ini file currently also requires a poll timer and sets its interval, so every caller has to construct a timer just to load settings. This includes read-only config checks, tests, and setup code. Loading settings should fill in the application state only. The timer's owner should apply the refresh rate.

Today ReadIniFile takes AppState, a Timer& tmrpoll and the ErrorLog. In the middle of reading the timing values it calls tmrpoll.SetInterval(st.iRefreshRate), right after setting iPollTicks to 2. That couples a settings parser to a runtime object. The test fixture builds a ManualTimer only to satisfy the signature, and the tests even assert on the timer's interval. I drop the parameter and the core/Timer.h include, and I document in the header that the caller owning the poll timer sets its interval from iRefreshRate. I prefer this over keeping an optional timer pointer, because one clean contract is simpler.

The risk is that the real program loses its timer update. So I need to check every caller, probably including a setup-apply path, to make sure it sets the interval after a successful read. The headless main and CheckConfig only need the call updated, since they already hold a tmrpoll for InitProgram. The tests should keep pinning the range and round-trip checks on iRefreshRate, iWaitTicks and iPollTicks, and should stop asserting on the timer interval.